The help-window test fixture writes an "outside" page to the parent of its temporary directory, so each run leaves a poza.html behind in the shared temp location. Parallel runs can also collide on that file. The test should keep every file it creates inside its own temporary directory and still check the same thing: links and resources that point outside the help folder, whether relative ("../poza.html") or absolute file URLs, are rejected and not loaded.

At present SetUp uses the temporary directory itself as the help folder (folder = dir.path() + '/'). To have a file outside the help set, it writes poza.html to dir.path() + "/../poza.html". That path is outside the temporary directory, so cleanup never removes the file. It probably lands in the system temp folder and piles up or clashes between runs.

I want the help folder to sit one level below the temporary directory, at dir.path() + "/pomoc/", and I will create it with QDir().mkpath before the index and pages are written there. The outside page then goes to dir.path() + "/poza.html". Relative to the help folder, "../poza.html" still points at a real file outside the set. It now stays inside the scratch space that the fixture cleans up. I considered a second QTemporaryDir for the outside file, but one nested folder is simpler and keeps the relative path working. A comment in SetUp should explain why the extra level exists.

The LinksStayInTheSetOrGoOutThroughTheHook test builds an absolute file URL from dir.path() + "/../poza.html". It has to point at dir.path() + "/poza.html" instead, so the rejection check stays meaningful: the file exists and lies outside the help folder, and loadResource must still return an invalid result. The relative "../poza.html" check needs no change. The constructor keeps receiving folder with its trailing slash, so nothing else in the fixture should be affected.